When loading a cycle stops part-way on a bad line, the main window keeps the previous cycle's figures on the tabs and its values under the pointer. The screen then mixes two cycles. The error dialog also disappears once dismissed, so nothing explains why the chart holds only part of a cycle. Copying the chart or saving an image, table or report gives no visible confirmation of what was written or where. The window should show only what belongs to the file just opened, explain an interrupted load until the next one, and briefly confirm saves with a readable path.

Right now drawCycle builds its Load from m_summary, the summary of whatever was drawn last. When the load stops at a bad line, applySummary writes back a summary that still holds the old cycle's figures, except for the fields the partial load managed to overwrite. Nothing resets CzasLabel or AdvSmoothLabel3 either, so the readout from the earlier pointer position stays up. The result is labels and pictures from P1 next to a chart of part of P2. The only trace of the failure is the message dialog, and it is gone once dismissed.

My fix is for the load to start from a fresh ChartSummary. Only shown.Chart1 carries over, because the chart that the partial load drew must stay visible. The readouts go back to navigation::noReadout() before loading, through a small clearReadouts helper that chartCleared also calls. I considered clearing individual fields of m_summary after a failure instead. But that list would drift as the summary grows, and "the figures a window shows when it opens only the broken file" is the simpler rule to state and to test.

For the explanation I'm adding a StatusNote in the bottom bar, DolnyBarNote. It can show text for a limited time (showFor, bounded by ShownMs) or until it is cleared (showUntilCleared). When a load fails with messages, the last message stays until cleared. Every drawCycle and chartCleared clears the note, so the next cycle drawn removes it. The same note confirms actions: the clipboard copy says "Wykres skopiowano do schowka", and the saves say what was written and where. The trend window has no main bar, so it gets its own note, TrendNote, which replaces the stretch in its button row. A cancelled batch report must leave the note empty.

Full paths in the note would be long, so the saves go through shortPath. It turns a path under HOME into ~/…, but only on a folder boundary: /home/annabel must not be shortened against a home of /home/anna. It resolves ".." first, so /home/anna/x/../r.pdf reads ~/r.pdf. Paths outside home, such as a USB drive under /media, stay as they are.

The tests need to check these points. In copyToClipboard, the note text after copying. In failedLoadKeepsWhatWasDrawn, I first move the mouse over the chart so the readout holds a real value. After opening the broken file, the note must equal the single error message with remainingMs() of -1. Label1, Label2, Label3, SrRoznicaGrzania, CzasOsiagnieciaLabel and PalnikStatus must match a fresh Machine that opened only the broken file, and so must the hidden state of PalnikImg, Olej, Gaz, Prad and FooterImage. Both readouts must be back to noReadout, and the chart identity must name P2. The existing checks stay: 99 points, the zoom kept, the filter marks kept. Then drawOilCycle must empty the note.

In exportsAndTheirLanguage, the PNG save note must read "Zapisano obraz: " plus the short path, with a remaining time above zero and at most ShownMs, which proves it is temporary. savedPathsReadShort is data-driven over the four path cases. It sets HOME to /home/anna and restores the old value before comparing, so a failing comparison does not leave the environment changed for later tests. The CSV, report and trend tests get matching note checks.